When a survey file can't be opened during loading, the "File Open Error" box only says "Could not open file" with the path. The user can't tell whether the file is missing, is a pipe or directory, or was refused for another reason. The message should also state the reason.

In LoadSurvey, each selected entry is opened with CFile::Open in binary read mode. On failure we show a "File Open Error" box built from Quoted with the path. After that, the entry is deselected, and we either skip it (receiver files) or end the load. CFile::Open already accepts an optional error string and fills it with the cause, for example strerror text or the not-a-regular-file text. We simply never pass that string. So I'll give it a local std::string and append it to the message on a new line, keeping the same caption and flags. The skip-versus-stop logic does not change.

The LoadThread test that builds the expected boxes must now include the reason. A missing receiver or logger file should report "No such file or directory". A receiver path that is a pipe should report platform::kNotRegularFileText. That test pins down the exact text.